When the armature's kept draw steps are written each frame, every slot's vertex and index arrays sit in their own place in memory. The writer has to prefetch each one ahead of time. We want each armature's slot geometry laid out together in draw order, so writing streams through memory, and released cleanly when the armature is cleared.

Today the writer in writeKeptSteps reaches each slot's localVertices and indices through the slot pointer. Those arrays are scattered, so it prefetches the next drawn step's arrays as well as the slot two steps ahead. I want the armature to own one block holding its engine slots' arrays in draw order. So the Armature class gets a GeometryArena member, _slotGeometry. Its comment says it is released when the armature is cleared, after its slots, so slot pointers into it never outlive it. That ordering in the clear path still needs checking.

On the display side, writeArmature calls QZSlot::packGeometry before it records the layout version, because moving arrays counts as a layout change. Each step copies the array pointers, and writing uses step.localVertices through QZSlot::writeVertices and step.indices through shiftIndices. Then the per-step array prefetch goes away. A test should check that the packed arrays keep the same contents and that a repack bumps the layout version.